The alert and the standard panels lay themselves out with fixed measures, so content that doesn't fit gets cut off. An alert guesses the informative text's height by counting newlines, so a long paragraph that wraps is clipped. Its message always gets one fixed line, and its buttons can run past the left edge of its fixed width. The open, font and colour panels have the same kind of problem. Dialogs should size their text and buttons to what they actually hold, so that every word and button a user needs stays visible.

Today the alert's layout lives in this file, together with a set of file-local constants. `build_views` works out the height by multiplying `line_count(informative_)` by `kInformativeLineHeight`, and `line_count` only counts '\n' characters. A single long line that wraps inside the 420-point width is therefore given one line of height. The message gets a flat `kMessageHeight` of 18. Each button is as wide as `gfx::measure` of its title plus 24, never less than `kMinButtonWidth`. The buttons are packed leftward from the right margin with no regard to how many there are, so the frame never grows to hold them.

The open panel is moving to sizing from the controls themselves: `fitting_width` for buttons and `fitting_height` for labels, with the panel widened to fit its buttons. The alert should follow the same approach rather than keep its own newline counting and its own measure-plus-padding arithmetic. I am taking the layout out of this file and dropping its constants, `line_count` and the includes they needed. That leaves the constructor, return codes, description and `run_modal` here. The starting width becomes a class-level `kWidth`, probably declared in the header, so that the constructor and wherever the layout ends up share one value. I still need to check that the header declares it and that `build_views` is defined somewhere the build picks up. Otherwise the alert would lose its content view entirely.

The rebuilt layout has to keep what callers and tests rely on. The message carries the identifier "message" and the informative text "informative", the latter only when `informative_` is non-empty. Each button carries its key as identifier and `return_code(key)` as tag. A click ends the run only while `running_` is set. The first button sits at the right and later ones go to its left. An empty informative text must still add no height at all.

Tests should cover several cases. A wrapped informative paragraph with no newlines should yield a taller frame than a single short line, and the text view's frame should hold its fitting height. A long message should no longer be clipped to one line. An alert with several wide button titles should keep every button inside the frame. The identifiers, tags and click behaviour should be unchanged. An alert with only a message should come out no taller than before.